The output limiter on the reverb's wet path is too tight. Today an output the input no longer drives is capped at the level the input drove it to, taken as at least full scale, and never above +12 dBFS. Legitimate reverb behaviour gets clipped by this. A short transient can end before the reverb answers, and a sustained tone can leave its echoes in phase, so a stable tail ends up clamped and audibly distorted. The limiter should still catch runaway feedback, but it should leave normal tails above the input-driven level alone.

Right now `OutputCeiling::over` returns the peak heard while input was present, clamped between `kFloor` (full scale) and `kTop` (4.0, +12 dBFS). `apply` computes the same bound inline as `min(kTop*unit, max(kFloor*unit, heardPeak))`. Once the output passes that ceiling, the hold engages and the output is clamped for the release time. The problem is that the ceiling equals the driven level, taken as at least full scale. Any tail that rises even slightly above both what the input produced and full scale gets held. A reverb does that normally: a click that ends before the first reflections returns, or a sustained note whose echoes add in phase, gives a wet level above the driven peak. These are not runaways, but the current limiter treats them as if they were.

I'll give the ceiling headroom instead of simply raising the absolute cap. The ceiling becomes three times the driven level (`kHeadroom`), still taken as at least full scale, and capped at `kTop`, which rises to 8.0 (+18 dBFS). A multiplicative margin keeps the ceiling relative to what the input actually did, so a quiet input still catches a feedback blow-up early. A raised flat top alone would let quiet signals run away by a large factor before anything stepped in. The absolute top moves up too. Otherwise the headroom would be eaten at once for anything near full scale: with the old 4.0 cap, three times a peak of twice full scale would already be clipped.

I'll also give `over` a `unit` parameter, defaulting to 1, and have `apply` call `over(heardPeak, unit)`. That keeps a single formula instead of a duplicate that could drift. `concerns` still tests `level > kFloor*unit`. That stays correct because the ceiling is now at least three times full scale, so nothing at or below full scale can be held. Only its comment needs adjusting to say why. The struct comment should change from "climbing past" to saying the output may rise above the driven level, and the one on the member near `recovering` should change from "no output climbs past" to "climbs far past". Other callers of `over` elsewhere in the project probably rely on the default unit, and I still need to check them, especially the corners' ceiling built from the loudest corner output.

Tests should pin the exact bounds. With unit 1 and a peak of 0.5, the ceiling is 3. With a peak of 2, it is 6. With a peak of 4, it is limited to 8. With unit g, every bound scales by g. A tail at 2.5 times a full-scale drive must pass untouched, while one at 3.5 times must be held for the release time and then released.